The sources are formatted unevenly. Trailing comments are padded with runs of spaces to line them up, several enum values share one line, and short functions, switch cases and brace initializers are laid out differently from file to file. Because of this, reformatting tools churn on every edit and review diffs fill with whitespace noise. The code, including this header, should be brought to one consistent automated formatting style, with no change in behaviour.

This header declares the tooth constants kTennur, kFullordinsTennur and kEnginTonn, the FlotBiti surface bits and the tooth index helpers such as erTannvisir and erEfriGomur. Their trailing comments are aligned by hand with extra spaces, and the FlotBiti enumerators sit two lines deep, several to a line. An automatic formatter does not keep that layout. It puts a single space before each "//" comment and one enumerator per line. The companion sources get the same style: one-line bodies for short functions, one case label per line, and a space before brace initializers such as "TannFaersla {}". So the clean fix is to run the formatter over the whole tree once, rather than tidy this header by hand into a layout the tool would then undo.

The work has to stay purely cosmetic. Every enumerator value (0x01 through 0x80), every constant and every declaration signature must stay exactly as it is, and the comment text must survive word for word. That includes the index ranges such as "0-15 and 32-41". Other files get the same treatment, including the tests, where the adjacent string literals passed to QByteArray::fromHex are split across lines. Those still concatenate to the same hex, so the expected bytes do not change. No new test is needed. The existing suite, covering the byte layout, DMF classes and surface text, should pass unchanged, and that confirms nothing was altered beyond whitespace. The formatter configuration should probably be committed too, so later edits stay stable.